The sound card converter now runs inside the program, and the station code that switches converters has to report to the status bar. Today the texts it needs live only in the window's own header: "Converter: %1", the busy notice, and the "Sound card: %1" prefix for problems. The station should be able to use these same texts without depending on the window, so both places say exactly the same words.

Right now this header defines converterNowInUse, kConverterBusy and soundCardSays itself. The window uses them when the setup window changes the converter and when the sound card reports a problem. The station now builds the sound card converter in makeSoundCard. It sends warnings through emit statusText(linktext::soundCardSays(text)), and a switch will need the busy and now-in-use texts too. The station already includes link/LinkTexts.h and not the window's texts, so the shared definitions belong in LinkTexts.h under linktext. I'll move them there word for word.

Here I keep the window's callers unchanged with using-declarations for the three names. I could have edited every call site to name linktext directly, but the using-declarations keep the change small. kSoundCardKind, kConverterAtNextStart and the other window-only texts stay put. I need to check two things: that nothing else defines these names in the window's namespace, which would clash with the using-declarations, and that the include doesn't create a cycle. A test should pin the exact strings, "Converter: %1" and "Sound card: %1", and the full busy sentence. It should also check that the window and the station produce identical output for the same argument.